When the full-screen display style is chosen but exclusive full screen cannot be entered, the renderer fails to create its device and the program ends up with nothing to draw into. It should instead keep running in its window, noting the refusal in one line, so that full-screen setups degrade gracefully.

Today createWithSwapChain fills the swap chain description with Windowed set to FALSE whenever wantFullscreen_ is true. Full screen is therefore decided at creation time. If the system refuses exclusive mode, creation itself fails and we return false without a device. I want the swap chain always created windowed. After the window association is made with DXGI_MWA_NO_ALT_ENTER, I call enterFullscreen() if wantFullscreen_ is set, and call resizeBuffers() when that succeeds so the back buffer matches the new mode. This reuses the path Alt+Enter already takes, rather than special-casing a failed full-screen creation.

The edge case is the device being lost during the transition or the resize. After that step I check lost_ and return false with lostReason_ as the reason. A plain refusal should only leave us windowed. I still need to confirm that enterFullscreen writes the one-line note and does not set lost_ on a refusal. The header comments need to describe windowed creation followed by entering full screen. The existing test that full screen is left before release should still pass, with its comment updated. A test would ideally pin down that a refused full screen still yields a working device.